Several chart-image, SVG surface, clipboard and printing sources and their tests do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites wrapped calls, lambdas, conditions and initializer tables, and reorders an include block. That makes every later edit to these files carry unrelated whitespace churn, and it hides the real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any of the code or tests do.

The code in these files was wrapped by hand in several places. In the chart image writer test, the fixture's DrawnChart passes a lambda that makes a QtImageSurface to SetUpScreenChart, with the lambda body broken over three lines. The extension table in ExtensionsCompareWithoutRegardToCase packs two cases per line with hand-padded columns. A couple of long EXPECT_EQ and EXPECT_FALSE calls wrap at points the formatter would not pick. The same lambda pattern appears in the print setup and SVG surface tests. The surface, clipboard and image-writer sources have conditions and constructor initializers split where one line would fit, and lines that run past the limit.

None of this is a logic problem. The cause is that the text was laid out by eye and not by the configured formatter, so the formatter and the checked-in text disagree. The fix is to run clang-format with the project's existing configuration over the affected files and keep what it produces. I do not adjust the configuration to match the hand layout. The rest of the code base presumably already follows it, and bending it for a handful of lines would reformat everything else.

The one place where I hesitate is the extension table. The two-per-line layout reads nicely as a grid, and I could keep it by wrapping it in clang-format off and on markers. The formatter puts the entries one per line, partly because of the trailing comma after the last entry. Keeping the grid would mean a suppressed region that someone has to keep aligned by hand. One entry per line is also easier to extend and gives cleaner diffs when a case is added. So I accept the formatter's output there too.

The include block in the SVG surface test needs attention. cstdlib currently sits between QPainter and QSvgRenderer. With include sorting on, it moves after QSvgRenderer, because the sort is case-sensitive and uppercase names sort before lowercase. Reordering standard and Qt headers should not change what compiles, since each is self-contained. I still build that test to make sure. The project-local includes after the blank line stay in their own group.

Other files may have the same drift. Rather than hunting by eye, I run the formatter in check mode across the tree. Anything else it flags gets the same treatment in the same pass, so the tree ends up consistent and not half done. I touch nothing beyond whitespace, line breaks and include order. In particular, the conditions in EncodeChartPng and PutChartOnClipboard keep their operands and early returns exactly as they are, just joined or split differently.

For verification there is no new behaviour to test. The existing tests must build and pass unchanged. That covers the extension cases, the raster round-trip of every pixel, the file names left in the directory, the failure cases that leave no file, the SVG size and the PDF page. The real check is that a second formatter run over these files reports no changes. If the project has a format check in its build, it should pass on them after this.